The bookmarks list is slow with long bookmark lists. Every refresh copies each folder and bookmark into the groups and rows, builds a string index per row, and asks the model for the pinned count once per bookmark row. Refreshing and scrolling should stay quick however many bookmarks there are.

Today `BookmarkListRow` holds `std::optional` copies of its folder and bookmark, and `build` takes `BookmarksViewModel::Group` values, which are themselves copies. `refreshRows` then turns every row index into a string and splices a `Gtk::StringList`, and the bind handler parses the index back with `stoul`. `buildBookmarkRow` calls `pinnedCount()` once for every bookmark row. I'll have the rows point into the view model's lists through const pointers. These stay valid only until the model's next change, which is acceptable because `refreshRows` rebuilds the rows on each refresh. I'll add non-copying `GroupView`s, index-only list items, and a pinned count cached once per refresh.

`build` needs to take `GroupView`s and copy pointers rather than values. The unfiled group keeps a null folder. `std::move` no longer does anything for rows. The header comment has to state the lifetime. In the row-builder test, the folder and item fixtures must outlive the groups. The groups should be assembled from pointers, and the expected flattening should stay unchanged: collapsed placeholders, counts, drop targets, and the unfiled group last.